When the Code Repository window opens and its repository reports problems, the warning box comes up before that window has become active. The box then attaches to whatever window happens to be active, or to none. After any message box closes, focus may land on some unrelated window. Boxes should belong to the window that raised them, and focus should return to it afterwards.

Today `boxOwner()` picks `QApplication::activeWindow()` and only steps around the splash screen. That works when the caller is already active. It fails in `CodeRepositoryWindow::prepareContent()`, which shows the problems warning while the window is still coming up, so the box gets parented to the wrong window. Separately, after `box.exec()` returns, the window manager chooses where focus goes, and that need not be the box's parent. I want a scoped way for a caller to name the owning window. A small RAII object can set a static `QPointer` and restore the previous value on destruction, so nested uses behave. It stores `window->window()` so passing any child widget still works. `boxOwner()` prefers that given owner, but only if it is still visible. The `QPointer` covers the case where the window is destroyed in between.

Before `exec()` I also capture the box's parent in a `QPointer` and, once `exec()` returns, if it is still visible, raise and activate it. That makes focus return predictably for every box, not just the repository one. The caller in the repository window wraps its `showMessage` call in such a scope. A test should check that a box shown inside the scope is parented to the named window even when another window is active, and that the previous owner comes back when the scope ends.